Now that readers that refuse a record leave a trace line, the truncation tests for member strings should check that too. Today the two "every prefix fails" tests in the member tests, one over an in-memory reader and one over a file, are hand-written loops. They check only that each cut-short record is refused and leaves no text. They say nothing about tracing. A member string is a field inside a larger record, so its own load should stay quiet and leave the report to the enclosing reader. The tests should pin that down the same way the other reader tests do.

Right now EveryTruncatedPrefixFailsCleanly loops over every length n shorter than the saved record. It copies exactly n bytes into a heap buffer, so a sanitizer build catches any overread, and builds an sc_ByteReader over it. It then expects bLoad to fail and pGetText to be null. FileRecordsRoundTripAndPrefixesFail does the same through a temp file: it writes each prefix of the record to cut.bin and opens it with sc_CreateFileSquentialAccess. Neither test looks at tracing. Refusals elsewhere are starting to produce exactly one trace line, for example packs naming their source, so a silent or chatty member load would go unnoticed.

Several test files already move to a shared helper, krxtest::ExpectEveryPrefixRefused, declared in tests/support/reader_checks.h. I'll use it here instead of adding a trace capture to each loop by hand. The callback gets the prefix as a span and returns whether the load succeeded. The null-text check stays inside the callback. I pass krxtest::Traced::Silent because sc_MemberString is a field of a larger record, and that record's reader is the one that reports. The pack tests use the same argument for records nested in a pack.

I need to check that the helper still hands each prefix over in a buffer of exactly that size. The comment above the in-memory test promises the sanitizer build catches a read past the end, and a span into the whole vector would hide that. The old loops labelled failures with "prefix n". The helper probably reports the length itself, and that is worth confirming. The empty prefix is part of the range and should still be covered.

For the file variant, the record is a std::string. I'll convert it with krxtest::AsBytes and rebuild a string from each span to write cut.bin. The header include is the only other change in this file. The huge-length check and the missing-file check after each loop stay as they are. The test should pin down three things for every prefix: the load is refused, the text is null, and no trace line is emitted.